The KSV 7340 driver believes whatever maximum voltage and current the instrument reports on connect and uses them as the clipping limits for every later upload. A negative, zero, enormous or far-above-rating value is accepted today. A 7341-20 reporting 81.6 V connects without complaint. Errors the supply queues while it takes a list are also ignored, so the block still gets bounded and armed and can play a list the instrument rejected. Connect should refuse unusable maxima with a message naming the value and the model's rating. An upload should fail with the instrument's own error text and never arm such a block.

Today a connect sends the query sequence, reads SOUR:VOLT? MAX and SOUR:CURR? MAX, and overwrites the table maxima with whatever comes back, as long as it parses. The existing connect test relies on that: it builds a "KSV 7341-20" and expects 81.6 V and 5.1 A to be taken. That is roughly four times the model's voltage rating, and every later upload clips to it. Only a reply that cannot be parsed at all ("garbage") is refused. Uploads have a similar blind spot. Nothing asks the error queue after the lists go out, so a "-222, Data out of range" that the supply queued goes unnoticed. The driver then goes on to send LIST:BLOC and INIT.

I want a reported maximum to count only if it is a limit this model could have. It must be strictly positive, finite, and at most a small margin above the table rating. Supplies do report a little above the rating (20.4 V on a 20 V part), so equality with the rating is too strict. The test cases pin the edge: 21 V and 42 A are accepted on a 20 V / 40 A model, and 21.01 V is refused. The limit should be applied to both quantities, and both must be checked before either is stored. A refused connect then leaves the table limits in place (GetMaxVoltage stays 20), and the connect ends before LIST:SEQ:STAT ON is sent.

I could clamp to the table value instead of refusing. But a supply that reports -5 V or 1e308 is misconfigured or is not the model that was chosen, and silently clamping would hide that. The message should read "The instrument reports an unusable maximum voltage: X V (the model is rated up to R V)." with the current variant in A. X should be formatted the way the project's number helpers format it, which is probably where 1e308 becomes "1E308". I need to confirm that in Numbers.h, since the test parses expected values with ParseNumber.

For the upload, after the lists are written and before the block is bounded, I query SYST:ERR? repeatedly until it answers "0,..." and collect what it returns. If anything came back, the upload fails with "The instrument reports an error: " followed by the first entry verbatim, and no LIST:BLOC or INIT is sent. Draining the whole queue matters even after the first error. Otherwise the leftovers would surface on the next upload and fail a good one. The last line sent should therefore be SYST:ERR?, three times for a three-entry reply. A -350 queue-overflow entry is reported like any other.

Tightening the check breaks tests that leaned on the default scripted replies. The main connect test moves to "KSV 7341-80", whose rating fits 81.6 V, and its table resolution is 0.02 instead of 0.005. The two-channel test builds a "KSV 7342-40", so it needs explicit replies of 40.8 V and 10.2 A. The other supply drivers and the simulator get the same treatment alongside this, and the sim needs a way to queue full error entries.

The tests should cover the accept and refuse boundaries for both voltage and current, including zero, a negative value, a huge value and just-over-margin. For refusals they check the message prefix, the unconnected state, the untouched table limit and that the sequence stops before LIST:SEQ:STAT ON. For uploads they check the single "error" event, the exact text, the drained queue, and that no block command or INIT was sent.